Pictures stored with an EXIF orientation are decoded as stored and then turned in a second pass over the whole bitmap. For large JPEGs this costs extra time and memory. Decoders that can write the picture already turned while decoding should do so in one pass.

Today CAnyPicDecoder::Decode hands the source to the matching decoder. Only after decoding does it read the stored orientation through row->storedOrientation. It works out the effective turn, using orientationLeft if the row has one, and calls ApplyOrientation on the finished bitmap when m_applyOrientation is set. The turn is therefore always a separate pass. The JPEG decoder could place pixels in the turned position directly, but it learns the orientation too late. So I read the orientation before decoding. I offer it through a new virtual CPicDecoder::SetOrientation, which returns false by default. When the decoder accepts it, I skip the afterwards turn.

I only offer it when m_applyOrientation is set and the orientation is not OrientUpright. Otherwise a decoder would turn pictures the caller wants left as stored. m_storedOrientation must still be filled before decoding so callers can query it. When turnedWhileDecoding is true, orientationLeft is bypassed entirely. For the JPEG row I think this is probably fine, but I still need to check it. The preview loader's reduced decode also switches to SetOrientation. Tests should cover all eight orientations, comparing one-pass output with decode-then-turn, and should check that m_applyOrientation false leaves the bitmap as stored.